When the invoice that limits a lines list changes, the list keeps showing the old invoice's lines. It only refreshes if the caller forces a reload by hand. A change to a range limit or to a value the list depends on should make the browse report that it needs a reset, exactly once. Reading to the end of the list should not trigger a reset.

Today NeedsReset only reports a reset when the visible row count differs from LASTITEMS or LOADPENDING is set. In the lines-list test, changing INV.NUMBER back to the first invoice therefore goes unnoticed. That is why the test calls ChooseSortOrder(1, true) to force a reload. I want the browse to notice this on its own. For a relation-limited order, I compare each RANGELIST pair's current RIGHT text with its SAVED copy. For values outside the view, I add reset fields whose text is captured per sort order. When either differs, NeedsReset sets LOADPENDING.

The saved copies have to be refreshed at every load, so ReloadPage saves them. Otherwise the browse would report a reset forever. Next and Previous also save on SeverityInform, so that hitting an end of the view does not look like a change. The range comparison probably relies on the view manager refreshing SAVED itself, and that still needs a look. The lines test should now check three things: NeedsReset is true after switching invoices; ChooseSortOrder(1, false) still loads the two rows; and NeedsReset is false afterwards. A separate paged-browse test should cover a plain reset field, including scrolling to the bottom.